At 125 % and 150 % display scaling, the banner pictures in the main window and the About box look rough. They show doubled rows and jagged edges, as though each picture is stretched by picking the nearest pixel. Each picture should look like its source scaled smoothly once to the screen's real pixels. This matters because the banners are the first thing users see and they look broken on common laptop scaling settings. The notes window should also go through the same accessibility checks that every other window already gets.

Today the accessibility test file builds each window from a table, kWindows, and runs every check over it through forEachWindow. The notes window is missing from that table, so none of the naming or focus checks ever see it. Separately, the banner labels "mainbanner" and "aboutbanner" probably set their pixmap at the source's own size with a device pixel ratio of 1. At a fractional ratio the painter's scale then stretches the pixmap with nearest-neighbour sampling. That stretching is where the doubled rows and jagged edges come from. The fix in the label code is to make a pixmap once, smoothly scaled to the screen's pixel size, with the ratio set on it. That code lives in other files and still needs a look to see exactly where the pixmaps are set. Turning on smooth pixmap transform on the painter would also work. But doing it once when the pixmap is set costs less, and it gives a result a test can predict exactly.

The test has to pin the outcome down without knowing how it is reached. I take the label's pixmap as the source and grab the label over a rect the size of that source in logical units. The grab comes back at the screen's ratio. First I assert its pixel size equals the source size times the ratio, rounded, so a wrong ratio fails plainly and the comparison never runs on images of different sizes. Then I build two references from the source with QImage::scaled: one with SmoothTransformation and one with FastTransformation.

A meanDifference helper compares images channel by channel. It converts both to ARGB32, sums the absolute red, green and blue differences, and divides by three times the pixel count. The drawn image must differ from the smooth reference by less than 1.0 on average. That leaves room for small rounding differences between Qt's scaler and whatever the label does. When the ratio is not 1.0, it must also be closer to smooth than a quarter of the gap between nearest and smooth. That way the test cannot pass just because the two references happen to be close. At ratio 1.0 both references equal the source, so that second check would mean nothing and I skip it.

An edge case is that label->pixmap() may already be the high-resolution pixmap after the fix. Its toImage() then carries the device pixel ratio, and I need to confirm that source.size() is the logical size I expect. If it is not, I should divide by the ratio. The About box needs a real AboutTexts and a geometry, and both windows must be exposed before grabbing, or the grab is empty.

To add the notes window I construct a NotesWindows controller from a NotesContext. Its tablePath points at a file in the branded copy's folder. Its halt hook reports ADD_FAILURE, so a table halt shows up as a test failure instead of ending the process. The window factory returns a bare QWidget while the controller must outlive it. So the controller sits in a function-static unique_ptr, and the next run of this case replaces it. That avoids a dangling controller without changing the table's signature.

What the tests should pin down is that the banners match smooth scaling at every ratio and are clearly better than nearest-pixel scaling at fractional ratios. They should also pin down that the notes window passes every existing check.